The search benchmark always runs the full set of search timings before it times the first search after the workspace is reopened, and it takes only one sample of that first search per size. The first search after an unlock is what is being worked on now. It needs a quick way to time only that case, several times per size, without sitting through the other searches.

Right now main reads every argument as a size and, for each size, calls searches(ctx, r, 20) and then firstSearch once. Measuring the cold first read after reopen therefore costs the whole search run at every size, and one sample is too noisy to compare against. I'll let a leading word "first" switch the mode, which keeps the existing `search_bench [sizes...]` usage unchanged. When the first argument equals "first", parsing of sizes starts at index 2 instead of 1, searches is skipped, and firstSearch runs five times per size. Otherwise it still runs once, after the searches. The default sizes still apply when no sizes follow. I prefer a positional word to a separate flag parser because the tool has no options today, and sizes come through atoi. A stray word would otherwise turn into a size of 0.

Repeating firstSearch is only meaningful if each call closes and reopens the workspace itself. It takes the path and key, so it probably does, but I'll check that it starts from a fresh open every time. I'll also extend the header comment so the run instructions mention the new mode. There's no test for the bench. I'll check by hand that the bare and "first" invocations both still print per size.